Loading pictures with embedded colour profiles is slow: each pixel goes through lcms2's general transform, so converting a photo costs about as much as decoding and encoding it. RGB matrix profiles, table-based RGB profiles and grey profiles should convert several times faster, while staying visibly identical to lcms2's output. CMYK and YCCK pictures with no usable profile should look like offset print on coated paper, not like the naive ink formula. Grey and CMYK TIFFs should also honour their profiles. All of this needs tests so later speed work cannot quietly change colours.

Today every converted picture goes through a cached lcms2 transform, one cache entry per profile. That is correct but slow. The plan in the conversion code is to build per-profile tables instead. Matrix profiles get per-channel shares of linear sRGB plus an encode table of kOne + 1 steps. Other RGB profiles get a 33-step cube with tetrahedral interpolation. Grey profiles get 256 entries. lcms2 stays as the fallback whenever a table disagrees with it by more than 2 in a channel. Tables like these can go wrong without anyone noticing: a channel swapped between blue-green-red storage and RGB, a clamp in the wrong place, or an SSE2 loop that mishandles the last pixel of a row. So this test file has to compare against lcms2 directly and not just spot-check one colour.

For the RGB comparison I draw a 16-step grid of every colour into a 65-pixel-wide picture. The odd width leaves one trailing pixel per row for the scalar path after the vector loop. The profiles are Adobe RGB, ProPhoto, P3 with sRGB's curve, and a deliberately awkward matrix profile. That last one has three different gammas (1.6, 2.2, 2.8) and primaries that are out of their usual order, so any channel mix-up shows up as a large error. To exercise the cube path, I also turn that awkward profile into a table profile. I sample it into Lab on a 17-step CLUT and write that as the AToB0 tag of a v4 input profile, with identity curves around it.

The reference has to be trustworthy. lcms2's own 8-bit transforms of table profiles drift near sRGB's gamut edge, so the expected value comes from a double-precision transform with black point compensation. I clamp it, round it to 8 bits, and compare it with the loaded pixel by CIEDE2000 through sRGB-to-Lab, requiring the worst case to stay under 1.0. I also pin one concrete edge case: Adobe RGB as a table, colour 64,112,0. There lcms2's 8-bit path gives red 13 where the true value is about 5, and the library should land within 2 of 5.

CMYK needs new test inputs. The Jpeg helper gains a JpegKind argument so I can write CMYK and YCCK JPEGs. I need a chart of eight ink patches with measured offset-print Lab values. Without a profile, and with a 300-byte garbage profile, each patch has to match within a ΔE of 4. The garbage case must still be reported as broken, and the no-profile case as none. A CMYK profile that swaps cyan and magenta proves the embedded profile is really used: full cyan should come out magenta.

EncodeTiff needs a Grey kind (8 bits, taken from green), Cmyk and CmykTiled kinds (inverted RGB as inks, no black), and an optional ICC profile. For grey, I use a linear-light profile, so stored 128 should become sRGB 188 within 2, with all three channels equal. Without a profile the grey TIFF should report no conversion. The CMYK TIFF is 40 pixels wide so the 16-pixel tiles overhang. I check pixels on both sides of the cyan/yellow boundary with the swapped profile. Without a profile, cyan must become a blue-green with little red rather than pure cyan, and paper must stay white.

The InkProfile helper probably still needs a careful look: how it samples its CLUT, and that swapping cyan and magenta really trades those inputs. I should also confirm that the offset-print fallback applies to both JPEG and TIFF CMYK, which the tests assume.